The values benchmark still prints a separate line, at 25000 lines only, for "the editor's first command, whose question makes the box kept for later ones". The message box is no longer kept between questions, so that line no longer measures anything distinct, and it misleads anyone reading the results. It should go. Each size's line should also state in milliseconds how long the command takes once the question is taken out. Today that figure appears only inside the two ratios, and readers have to work it out themselves.

Today `timeValues` runs command 571 `RUNS` times, each time with a fresh `MessageBoxAnswers`, and returns the median. While doing this it also records the very first timing into `firstQuestion`. Because `all` is measured before `question`, that first timing is the editor's first ALL run. It is printed only when `lines == 25000`, as the cost of making the box that later questions reuse. The message box now appears to build its dialog for each question instead of keeping a hidden one, so that first run is probably no different from any other. I remove `firstQuestion` and its line outright rather than relabel it, because there is no longer a kept box whose creation it could measure.

The difference `all - question` is currently written out twice, inside the ratios against `converter` and `withUndo`. I compute it once as `without`, print it in milliseconds next to the question's own cost, and reuse it for both ratios. I also add a short comment on why subtracting the STOP run is fair. Showing and answering the question is the same whatever the answer, and Stop ends the command there. Whatever All takes beyond that belongs to the command itself. On a noisy machine the difference could come out near zero or even negative. I leave it as it is, because it is a measurement and not a value to clamp.

This is benchmark output, not a test, so there is nothing to assert. What I must check is the format string. It now has one more `%.0f`, and the argument list needs to line up with it exactly: eleven values, in the order lines, MB, all, question, without, converter, the two ratios, withUndo, and its two ratios.